Our GoogleTest-based UI tests wait for asynchronous results (update-check windows, error text, OSC log lines, datagrams, presented settings) with Qt's QTRY_ macros. Those macros report failures to QtTest, which a GoogleTest program never reads, so when a condition never comes true the test just carries on and can pass without anyone noticing. Every such wait should fail the GoogleTest test when the condition times out, with the usual comparison message where a value was being compared. The long timeout for the server that never answers must stay. This matters because a broken update check or a broken OSC path must not be able to show up green.

Today the update-check tests spin the event loop with QTRY_VERIFY, QTRY_COMPARE and, in one place, QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. These macros wait until the condition holds. On timeout, though, they record a failure through QtTest's result machinery and return from the function. Under GoogleTest nobody reads that. So a timed-out wait is simply an early, silent return, and the test counts as passed. The same pattern shows up in the OSC settings tests and the settings-file-action tests.

I want one helper in the shared test header, next to clickButton, that runs the event loop until a predicate holds or a deadline passes, and returns whether it held. QTest::qWaitFor does exactly that and returns a bool, so the helper is a thin template around it. I'll call it `eventually`, with a default of 5000 ms and an optional timeout argument. The header then needs to include QTest. I'll add a comment there explaining why the QTRY_ macros can't be used, so nobody brings them back.

Each QTRY_VERIFY(cond) becomes ASSERT_TRUE(eventually(...)) with a lambda that captures by reference. ASSERT rather than EXPECT is the right choice, because the lines that follow dereference windows such as offerWindow()->infoText(). Carrying on after a missing window would crash instead of failing cleanly.

Pointer and QPointer-like results, and hasPendingDatagrams and statusItem.visible, get wrapped in bool(...) so the lambda returns a plain bool. For QTRY_COMPARE I don't want to lose GoogleTest's value printout. So I wait on the equality and ignore the result, then ASSERT_EQ the same values. If the wait times out, the ASSERT_EQ fails and shows actual against expected. This applies to errorShown() == retrieving, silent.requests() == 1, server.requests() == 1, the logLines comparisons and presented() == rearranged(3). The silent-server timeout test keeps its 20000 ms limit by passing it as the second argument.

A few edge cases need care. In the loop over versions and bodies, ASSERT inside the loop aborts the whole test on the first failing case. That's acceptable, and SCOPED_TRACE still names which case it was. In the OSC log test, logLines().last() is evaluated inside the predicate, which would be undefined on an empty list. The list already holds two lines at that point, so it is probably fine, but I'll note it. In the background-check test, QTest::qWait(200) after the requests wait is a deliberate fixed wait, not a condition, so it stays as it is.

Other test files still need a look for any remaining QTRY_ uses. They must all go, or some failures stay invisible. To check the helper itself, I'd expect a deliberately false condition to make the test go red rather than green. For example, a case where the offer window never appears should now fail at the ASSERT_TRUE, instead of returning silently from the body.